When a message saved with LF-only line ends is loaded header-only, its header block is not cut at the empty line. The body is kept and the text's shape differs from what the message parser reads. LF files should be treated as the parser treats them.

Today EndHeaderBlock looks for "\r\n\r\n" first. If it finds one, it truncates there and appends "\r\n\r\n ". Only when that search fails, and the text has no "\r\n" at all, does it turn every "\n" into "\r\n". So an LF-only text with a blank line never matches the search. It is converted whole, body included, and gets a fresh blank appended. A text whose first line ends in LF but which has a CR LF somewhere later is not converted at all. clsMessage::CreateFromText now normalises with mail_text::EndsLinesInLf (the first line end decides) and WithCrLfLineEnds. I want the header-only path to normalise the same way, and before the blank search, so both paths see the same text.

WithCrLfLineEnds leaves existing CR LF pairs and lone CRs alone. That makes it a better fit than the blanket ReplaceAll, and text already in CR LF stays untouched. A test should load an LF-only text with a body and expect only the headers plus the trailing blank. It should also cover an LF text without any blank line, and check that a CR LF text comes out exactly as before.